An INI file saved by an editor as UTF-8 with a byte-order mark is misread today. The first section is not found and values are decoded in the ANSI code page. Such files should be read as UTF-8 whatever the code page, and a rewrite should keep the mark and the encoding.

Right now every IniFile reader (ReadString, SectionExists, ValueExists, ReadSections, ReadKeys) takes the raw bytes from ReadWholeFile and hands them to Document with the configured code_page_. So three bytes EF BB BF sit in front of the first line. The "[SERVER]" header is then probably not seen as a section, and text like 店长 is decoded as if it were in the ANSI page. I want one loading step that all readers share. It removes the mark, switches the code page to UTF-8 for that file, and records that a mark was present. ReadString must then convert values with that per-file code page, not code_page_.

Writing has to use the same loaded content. It should encode new values in UTF-8 when the mark was there and put the mark back when saving. Detecting the mark once per read is simpler than stripping it inside Document or guessing the encoding from the bytes. The mark is an explicit signal, and files without it keep today's behaviour. I still need to check that the write path, including WriteStrings, uses the loaded content. The test writes a marked file with a CJK value, checks ReadString and ReadSections, and then writes a value containing a 4-byte emoji. The emoji would not fit the ANSI page, so the test can check that the file comes back byte for byte with the mark and CRLF line endings kept.